Windowed controls in the forms layer have no mouse support. They raise keyboard events, but button presses, double-clicks, moves and releases never become mouse events. Controls without a window of their own, such as graphic controls, never get the mouse at all, because they have no window to receive it. There is also no way to set a per-control pointer shape, and a windowed control cannot have a custom non-client frame.

The goal is for mouse messages to reach the right control as mouse events in client coordinates. A windowless child under the pointer should keep the mouse from a press until all buttons are released. Controls should be able to set a cursor, and a control should be able to draw and size its own frame.

Today the window control class handles keyboard state through KeyboardShiftState and the key events. The shift flag enum and TShiftState live in this header, though. Mouse events on TControl need the same set, and so do the new mouse button enum and the cursor numbers. So I move TShiftFlag and TShiftState down into the control header and drop them here. The key event aliases that use them still compile because this header builds on the control header.

For dispatch I add a private MouseMessage that WndProc calls. It decodes the button and down/dbl/move/up messages, and builds the shift state with a new static MouseShiftState from the MK_* flags. Alt is not among those flags, so it comes from the keyboard state. ControlAtPos walks the children from last to first, so the topmost comes first, and returns a visible, enabled windowless child whose bounds hold the point.

I keep a capture-like pointer, m_mouseControl. It is set on a press or double-click that lands on a child, and cleared on an up only when no button flag remains in WParam. Otherwise a drag that leaves the child's bounds would lose its moves and its release. Coordinates are offset by the child's Left and Top. A DblClick handler may free the target or this control. So afterwards I check that the handle still exists and that the child is still held before I send the ssDouble MouseDown. Where the held child gets cleared when that child is freed probably still needs a look.

Cursors need a CursorChanged override and a SetCursorMessage. A frame needs FrameChanged and InvalidateFrame. ClientToScreen becomes virtual on TControl and is overridden here, so that a non-client border is taken into account. Tests should pin down routing to an overlapping topmost child, capture across a drag, release only on the last button, the local coordinates, ssDouble on a double-click, a handler that frees its control, and Alt showing up in the shift state.